The emulator test sources do not follow one formatting style. Some files put a function's or test's opening brace on a line of its own, while others, such as the Core tests, keep it on the signature line. Several assertions and parameter lists also run past the line length the rest of the code keeps to, and the closing namespace comment has different spacing from file to file. I want every test file to follow the same style as the rest of the project, so that reviews show only real changes and a format check can pass everywhere. No test behaviour should change.

The Faults fixture and its tests open every function body Allman-style. SetUp, TearDown and each TEST_F put the opening brace on a line of their own. The Core tests already keep the brace on the signature line, as in `TEST_F(Core, OpenReadsTheFiveIdentityAttributesInOrder) {`, so the suite mixes two styles. The Firmware and Link test files have the same Allman bodies. A few statements in this file are also clearly longer than their neighbours: the `EXPECT_GE` on the elapsed milliseconds in the delay test, and the `emu_add_i2c_target` check with its trailing "no bridge" comment. The file ends with `} // namespace` with a single space before the comment.

Nothing is broken at runtime. The problem is consistency. When files disagree on brace placement and wrapping, any automatic reformat produces large whitespace-only hunks that hide real edits. So I want one pass that brings all the test sources to the attached-brace style and the shared column limit at the same time, rather than leaving it to happen piecemeal.

I could hand-edit only the worst lines, but that leaves the next person's formatter run to produce noise anyway. The better approach is to let the project's formatter rewrite the files and accept its output wholesale. The formatter settings probably decide the attached braces, the column limit and the two-space comment padding, and I still need to check them. The Core file already being in the target style suggests that style is the intended one. This also explains the odd-looking continuation indents. `INSTANTIATE_TEST_SUITE_P` in the Firmware tests is broken after the open parenthesis and re-indented, and the AttvalueText value list gets one case per line where needed. These come from the formatter's own rules, and I should not second-guess them.

A few spots need a second look. When a call carries a trailing comment, as with the "no bridge" and "read-only" checks, the comment travels with the last argument onto the continuation line. I should confirm it still reads sensibly there. The `msSince` helper in the Link tests wraps inside `long(...)`, which is ugly but correct. I also have to make sure that no string literal, byte array or magic number is touched. That includes `{0x07, 0x13, 0x01, 0xAA}`, the 65-byte writes, the 1100 and 1024 queue bounds and the 100005 log loop. Only whitespace and line breaks may move.

The same treatment goes beyond this file. The Firmware, Link, Core and Attvalue test files all get it, and there may be other sources I have not opened yet. Those still need a look so the whole tree ends up uniform. Any format-check step in the build would then have to pass across all of them.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before. That includes the timing checks in DelayedAnswerIsReadableOnlyAfterTheDelay and the queue and log capacity tests. Running the formatter again over the files should also produce no further changes, which shows the style is stable.